The app-group container tests are split into many small cases that each build their own temp home and repeat the same setup. Other test files are being consolidated the same way. I want the tightening check folded into the main container test and the invalid-name loop shortened. Every behaviour must stay covered: the folder is private under the data home, loose permissions get tightened, and bad names or a file in the way yield nothing.

Right now IsAPrivateFolderUnderTheDataHome creates the container, checks its path, that it is a directory, and that its mode is 0700. It then checks that a second call returns the same folder. TightensAFolderOthersCouldRead builds a second TempHome and creates a separate "group" folder by hand. It chmods that folder to 0755, calls appGroupContainer("group"), and expects 0700. The second case reuses nearly all of the first, so I can extend the first test. After the existing checks I chmod the folder it already made to 0755. I then make the repeat call, which still has to return the same folder, and check that the bits are back at 0700. That one call covers both "calling again yields the same path" and "an existing loose folder is tightened". The separate test and its setup can go.

One difference is that the folder now comes from appGroupContainer itself rather than from create_directories. That seems fine, because the tightening path only cares that the folder exists with wider bits. A short comment should mark the intent of the chmod. In IsAbsentWhenItCannotBeHad the loop over "", ".", "..", "a/b" collapses to a single line. The streamed name still tells me which case fails, and the check that a file named "taken" is not a folder stays as it is.